Today, if another hand removes the lock file between a copy's last look at the settings file and its rename, a second copy can take the lock, read the same file and draw the same number. The first copy's draw is then refused with an error, and the user has to retry. Where the file system can check at the rename itself, the first copy should notice the clash, leave the other copy's file in place and draw after it, so that no number is given out twice and no retry is needed.

Right now replaceAsRead writes the text, lets stillWanted take a last look (lock held and file still as read), and then commits with a plain rename. The rename still happens after that last look. If the lock file disappears and another copy writes in that gap, this copy's rename overwrites the other's file. The only defence is to check lock.isHeld() afterwards and refuse the draw. That refusal is coarse, and if the other copy drew more than once, a window remains. I want to pass CNewFile::commit the identity of the file that was read: whether it existed, plus its device and inode from the stamp. Where renameat2 supports it, commit can then swap the two files in one step and look at what gave way. If the file that gave way is the one read, it is removed. If not, it belongs to the other copy, and it gets its name back, exactly as if the last look had found the change.

If nothing existed at read time, RENAME_NOREPLACE does the same job. After a successful checked replace, the lock-removed error is no longer needed, so I skip it when written.replacedExpected() is true. Where flags are unsupported, the code falls back to the old rename and the old refusal. EEXIST and ENOENT should just return false. Tests should cover three cases: swapping with the other copy drawing one or three numbers, giving 6 or 8 here, and a forced fallback, where the draw is still refused.